When the launcher's own settings, cache or data folder belongs to the user but other users can change it, the launcher refuses it for the whole session. That state can be left by an older version or by the umask. Nothing gets saved, and the page shows the "can't be saved" notice every time the launcher starts, with nothing the user can do from inside the launcher. Such a folder should be moved aside whole, untouched, and a fresh private one made in its place. The page should say once which folder was moved and where it went, and what that means (sign in again, games list rebuilt, pages fetched again). That notice should stay until the user closes it. Folders above it that others can change, and folders owned by another user, stay refused as they are now.

Today make_own_folders calls open_own_folder on each of the three folders, creating it if it is missing. A folder that fails the trust rule is logged to stderr with its refusal, and the page gets a one-off notice that nothing is written there. That includes the common case where the folder is the user's own and only its mode is too open. The subfolder level already has renew_own_subfolder, which sets such a folder aside beneath a judged parent and makes it again. What is missing is a top-level form that starts from a plain path, so I'm adding renew_own_folder.

renew_own_folder first tries open_own_folder. It returns early on success, on an error, when the folder is missing, or when the path has no relative part. Otherwise it opens the parent, which must pass the rule itself (not created) and be owned by the euid, then hands off to renew_own_subfolder. The set-aside path comes back through an out parameter. Reusing renew_own_subfolder is better than moving things by path: the parent is judged and held open, so nobody else can swap the name in between. I'm also tightening renew_own_subfolder on a few points. A failed openat or fstat, or an ACL read it couldn't see, now reports that failure instead of the earlier refusal. An openat that answers "link" or "not a folder" keeps the original refusal. When the parent's default ACL would block a fresh folder, that reason is appended to the refusal.

In make_own_folders each folder entry gets a set-aside title and a sentence about what happens next. Set-aside is logged to stderr either way. If the fresh folder opens, the notice has "stay" true and names both paths. If it was set aside but the fresh folder is still refused, the refusal notice starts with the move and also stays. If it is only refused, the notice is unchanged and not sticky. A missing folder still means no notice at all.

Tests should cover each of config, data and cache:
- Its own folder at 0777 is set aside with its contents byte-for-byte intact, and a fresh 0700 folder is made.
- Exactly one sticky notice appears, with the expected title and both paths named.
- A writable parent, or another user's folder, is refused with the old title and nothing is moved.
- For data, the games themselves stay where they are.

The existing refused-config test needs to switch its 0777 case to the parent folder, since the folder itself would now be renewed.